Loading or setting a very large text, a million units or more, freezes the window while the document is built, and nothing shows progress. Large multi-line texts should be built without holding the window up, with visible progress. setText should still return only once the text is in place.

Right now setText checks the capacity, turns updates off, calls setPlainText and turns updates back on, all on the GUI thread. For large texts that blocks the window. The comment I will write puts it at some 60 ms per million units. My plan is to build a fresh QTextDocument on a worker thread under a progress box, using buildDocumentInBackground from the new backgrounddocument header, and then swap it in with setDocument. This applies only from a threshold on, 1024*1024 units by default and settable through setBackgroundThreshold, because below that the thread and the box cost more than they save. A text with no CR or LF is a single block and builds at once anyway, and laying it out is the GUI thread's work regardless, so that case stays on the plain path.

Swapping documents needs care. setDocument deletes only the document the pane made itself. So replaceDocument has to delete a previously handed-over document, and it can tell which one that is because its parent is the pane. The old document has to stay alive until the new one is shown. In loadFromFile I also want the byte buffer freed before setText runs, so the bytes and the document never take memory at the same time. Tests should pin down that text() round-trips across the threshold in both directions, that a single long line takes the plain path, and that repeated large loads do not leak documents.